When the catalogue file next to the program is unusable, the program fails badly at startup. An empty or foreign SQLite file gets past the open and only fails later with an unclear error. A folder with the catalogue's name, a file we may not open, or a read-only file also gives a raw or unclear message. Each of these cases should give one clear message that names the path and says what is wrong, then end the program. The file must not be changed. People need to know whether to fix the path, the permissions, or the file itself.

Right now Database::Open checks only that the path exists. It then calls sqlite3_open_v2 with read-write access. If that fails, it passes SQLite's own error text on unchanged. After a successful open it reads the count from sqlite_master and, in exclusive mode, takes a write lock. A zero-byte file passes all of this, because SQLite treats it as an empty database, so the count succeeds. The main window only fails later, when it opens the Stamp dynaset, and the message it shows says nothing useful about the file. A folder at the path passes the exists check and fails inside SQLite with an unhelpful message. A read-only file is worse. SQLite can quietly fall back to read-only, so the program starts and fails only on the first save.

My plan is to do the checks inside Open, where the connection is already in hand. I'll add an optional list of required tables, with an empty default so other callers keep their current behaviour. After the sqlite_master read, I'll list the table names, compare them without regard to case the way SQLite does, and report the first required table that is missing. The error will say the file is not a Tessarine catalogue and name that table. The main window passes the schema's list of catalogue tables, so that list lives next to the schema and not in the form. I'll check the tables before taking the exclusive lock, so nothing is written to a file we are about to refuse. I could instead let the later dynaset open fail and translate its error, but that comes after the lock and only ever notices the Stamp table.

For the other cases, a folder is caught through QFileInfo::isDir before SQLite sees it. A SQLITE_CANTOPEN or SQLITE_PERM result from the open becomes a permission message that names the path. Any other open failure uses sqlite3_errstr, because the connection is closed before the throw. The read-only case is caught after the table check by asking sqlite3_db_readonly about "main". A text file still fails on the sqlite_master read with SQLite's own "file is not a database", which is clear enough to keep.

Some edge cases need care. The statement that lists tables has to be finalized before any throw, and a step result other than SQLITE_DONE must raise an engine error. The connection must be closed on every failure path. The catch block already handles that for errors thrown inside the try, and the open-failure branch closes it itself. The header comment and the new QStringList include go with the signature change.

The startup test should become data-driven over a missing file, an empty file and a text file. Each row checks the exact message, the program title and an exit code of 1. For every file that exists, the test should also check that its size is unchanged afterwards, which shows that a refused catalogue is never written to.